When the service fails, the app often misreports the reason. Only a few reply codes are recognised when a reply is read back. Others, such as storage being full, the service being unavailable, or either model failing to load, are not, and they end up shown as "transcription model load failed". A session whose meta.json cannot be read has no code at all. Every code the service can send should come back as exactly that failure. An unreadable session should get a code of its own that carries the reason. Otherwise users get the wrong diagnosis and the wrong advice.

Today `OstrelError::fromReplyCode` accepts only part of the vocabulary. It handles `transcription.cancelled`, `model.missing.<engine>`, `engine.unsupported`, `transcription.oom`, and the two unreadable-file codes with their optional `": reason"` tail. Everything else returns nullopt, including `transcription.model_load`, `diarization.model_load`, `storage.full` and `xpc.unavailable`. The existing test pins this down: its name says only three cases survive a round trip, and it asserts that `storage.full` comes back empty. The client's `mapReply` then turns any nullopt into `transcriptionModelLoad(replyText)`. So a full disk, a diarization failure and plain free text all reach the user as a transcription model that failed to load. That is the real bug: the vocabulary is closed, but decoding it is lossy.

The fix I want is a simple invariant. For every string in `everyCode(engines)`, `fromReplyCode` returns an error whose `code()` and `replyText()` equal that string. I'll write the test against the invariant rather than a hand-picked list, so any code added later is covered automatically. The table test still needs exact negatives. `"storage.full "` with a trailing space and `"Storage.full"` must both fail, so matching stays exact and case-sensitive. `"transcription.model_load: x"` must also fail, because only the reason-carrying cases accept a tail. The model-load cases come back with an empty payload. The diagnostic text is never in the reply, so `transcriptionModelLoad("")` is the honest result, just as `engineUnsupported("text")` already comes back as `engineUnsupported("")`. `modelMissing("").code()`, which is `"model.missing."`, still has to come back as nullopt.

The new failure is a session whose meta.json cannot be read. It behaves like `audio.unreadable` and `source.unreadable`: a code, then optionally `": "` and a reason. I'll add a `sessionUnreadable` case to the enum and to `fixedCode`. It also goes into the description switch, so the bracket is followed by the payload, and into `hasPayload`. Rather than adding a third hand-written check of which cases reply with their reason, I'll pull that decision into one predicate covering all three. Then `replyText` and `fromReplyCode` agree by construction. The edge cases mirror the existing source tests. Bare `"session.unreadable"` comes back with an empty reason. A reason containing further colons, like `"meta.json: cannot read /s/meta.json"`, must survive whole, because only the first separator splits. `"session.unreadablex"` must not match. `everyCode` gains the new code at the end, and the engine-free count stays at two fewer.

I considered leaving `fromReplyCode` partial and teaching `mapReply` the extra codes. But then the mapping is split across two places and the fallback stays wrong for unknown text. Instead, the client's fallback becomes a distinct unknown-failure exception that carries the reply text. That keeps the two kinds of failure apart: "the service said something we don't know" versus "a model failed to load".

Other code has to move with this. On the service side, `replyText` should map memory and thread shortages to `transcription.oom`. That covers `bad_alloc`, `EAGAIN`/`ENOMEM` system errors, and libtorch allocator text, even when that text sits inside a model-load error's payload. Now that the client trusts the codes, they have to be right. The service should also write the code into meta.json, and record queued jobs as cancelled when the queue is cancelled. Wherever the service fails to read meta.json, it should throw the new error. That code path still needs a look.

The tests in this file should pin down several things. The code and description rows for the new case. The extended `everyCode` list. The positive and negative reply rows above. The loop over every code. And a direct round trip of `sessionUnreadable("meta.json: gone")`, whose `replyText` must be `"session.unreadable: meta.json: gone"`.